Writing map pictures as PNG through libpng's streamed writer is slow for large maps. We want a faster PNG writer that deflates the whole image data in one go, keeping the libpng path only for pictures too big to hold a filtered copy beside them and as the reference for measuring the faster one. Both paths must keep producing files that pngcheck accepts and that decode to exactly our pixels. This has to hold for every filter setting, for the usual compression levels, and for awkward shapes such as an image one pixel wide.

Today savePng hands the rows to libpng, which filters and compresses them row by row through zlib. The test walks filter settings 0 to 5 and levels 0, 6 and 9 on a single 13×7 pattern image. It checks that pngcheck passes, that the header says "13x7, 24-bit RGB", and that ImageMagick's decode matches the expected RGBA. I am moving the libpng path to savePngStreamed. The new savePng filters every row itself, using one filter for the whole image, and deflates everything with libdeflate in one call. Its levels go through a table rather than being passed straight on. It falls back to streaming when the filtered copy would pass its memory cap. The palette index helper becomes pngPaletteIndices and is declared in the header, probably so both writers can share it.

The test has to cover both writers on equal terms. The obvious form is a table of name and function-pointer pairs with a shared signature that takes path, image, level and mask, though a default root does not carry over to a function pointer. I choose that over duplicating the test body. I add level 1 because the hand-written level table maps each setting to its own libdeflate level. Testing 0, 1, 6 and 9 exercises the extremes, the fastest compressing level, and the default.

The edge case I worry about is the filter code reading a left neighbour outside the row. Sub, Average and Paeth guard on i ≥ bpp. A one-pixel-wide image makes every row exactly bpp bytes wide, so each of those guards is the only thing standing between it and an out-of-row read. I add a 1×4 case alongside 13×7. The pngcheck size string is then built from the width and height, not hard-coded. File names include the writer name, width, setting and level so that failures can be told apart. The image is built inside the innermost loop, once per writer, setting and level, and the includes for string and pair are made explicit.